Building a map specification from a kind and a list of arguments currently goes through a free-standing helper that sits apart from the MapSpec type. That scatters the one way of making a spec across a loose function name, and it is hard to find from the type. The spec type should own its construction, and every caller (the conformal map tests, the affine map tests, the prepare and split-node tests) should use that one spelling. Map building and rejection must behave exactly as they do now, including for degenerate arguments, NaN or infinite values, and unknown kinds.

In this conformal map test file, the local `build` helper wraps `map.buildFrom(makeSpec(kind, args))` in `EXPECT_TRUE`. The rejection test lists thirteen specs, all made with the free `makeSpec`. They include a Stretch with a non-positive or unit factor, an Inverse with radius 1e-16 or NaN, foreign kinds such as Matrix, Affine2d, Weight and Bound, and the out-of-range `MapKind(-1)`. Each one must fail to build and must leave a Translate map as it was.

The factory is moving onto the type as a static `MapSpec::make`, so the free `makeSpec` spelling probably goes away. This file then stops compiling unless it follows. I could keep a forwarding free function so the tests need no edits. That would leave two names for one thing, which is what this change is meant to end, so I rewrite the callers instead. The kind and argument list pass through the same way, so the edit is mechanical. No expectations change and no inputs change. The odd cases stay exactly as they are: `MapKind(-1)` with an empty list, and the NaN passed via `std::nan("")`. That keeps the test checking the same rejection paths.

The same rewrite is needed in the affine map tests, the prepare tests and the split-node tests. Those cover Weight, Bound and Id members, Rotate terms, and direct `buildFrom` calls on AffineMap and ConformalMap. The helpers `scale` and `translate`, which these tests also use, probably build their specs through the old factory. I still need to look at whether they need the same update, and at any non-test callers of `makeSpec`.

The tests already pin down the behaviour that matters: every spec in the rejected list fails to build and leaves the prior map alone. Valid specs built through the new factory still produce the same maps. If everything compiles and these assertions still pass, the change has kept construction working exactly as before.